The Wayland screen capture turns the compositor's frame into our image format inside the overlay code, and nothing tests it. The frame can arrive with blue or red in the lowest byte. The top byte and the bytes past each row's end are undefined. With the y-invert flag set, the rows run bottom-up. If any of these is handled wrong, the fade starts from a wrong-coloured or upside-down screen, and no test would catch it. I want that conversion checked by a unit test for both byte orders and both row orders, so the captured screen always looks the way the screen does.

Today `ToPlatformImage` takes an `Impl::Capture`, which holds the shared memory, the format, the size, the stride and a `yInvert` bool. The frame listener's flags callback boils the flags down to that bool. The conversion walks the rows, picks the source row from the bottom when `yInvert` is set, reads four bytes per pixel, swaps the lowest and third bytes when `IsRedFirst(format)` says red comes first, and ORs in an opaque top byte. The logic looks right, but it hangs off the private `Impl` and needs a real `SharedMemory` and a frame, so a test can't reach it.

My plan is to move the conversion into a free function, `CapturedImage`, declared in the WaylandOverlay header. It takes a byte pointer, width, height, stride, format and the raw flags. I'll pass the raw flags instead of a bool so the y-invert bit is read from `ZWLR_SCREENCOPY_FRAME_V1_FLAGS_Y_INVERT` in one place, and a test can pass the same value the compositor sends. So `Capture` stores `flags` as a `uint32_t`, the listener just saves it, and `ToPlatformImage` becomes a thin call. I'd rather not expose `Capture` itself, because that drags `SharedMemory` and protocol objects into the test. An unknown format still falls back to `value_or(false)`, meaning blue first, as before.

The test should build a 3 by 2 frame with a 16-byte stride, so each row carries 4 padding bytes after 12 bytes of pixels. It fills the whole buffer with 0x5A so the undefined top bytes and row ends hold garbage. It writes a colour that depends on x and y, so a swapped channel or a flipped row gives a different value. It runs for both `WL_SHM_FORMAT_XRGB8888` and `XBGR8888`, with flags 0 and 1. It checks the size and compares each pixel's low 24 bits, leaving the alpha byte out of it. For the row order, I assume value 1 is the y-invert bit.